In the help window code, the helper that builds the help page address is named in a way that breaks the project's naming convention for acronyms in identifiers. Acronyms should be written like ordinary words, for example "Url" and not "URL". The name should be brought in line so the code reads consistently and new code doesn't copy the odd spelling. Behaviour must not change.

The helper in the anonymous namespace builds a GFile for "help.html" under document::DataDirectory::Path() and returns its URI as a string. It is called in two places. DecidePolicy uses it to allow navigation only to the help page itself or to a fragment on it, meaning the target matches the page prefix and either ends there or continues with '#'. HelpWindow::Present uses it for the initial webkit_web_view_load_uri. The only issue is the identifier spelling HelpPageURL, which treats the acronym as all caps. The rest of the codebase probably writes acronyms in camel case, so I rename it to HelpPageUrl.

Since the function sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the definition and its two call sites is therefore the whole change, with no forwarding alias needed. I'm not touching the helper's body or the prefix and '#' comparison in DecidePolicy, so navigation filtering and loading stay exactly as they are. No new test is needed. A clean compile proves every call site was updated, and any existing help-window behaviour checks should still pass unchanged.